Every failing path in DataStore writes `return fail(...) ? 1 : -1`. Because `fail` records the error text and always returns false, this always yields -1, but it reads as if a failure could return 1. That is noisy and easy to copy wrong. The error helper should give back the -1 failure code itself, so that int-returning methods such as Update, SetRow, DeleteRow, SetItem, SetItemStatus, GetChild and SetDataObject can simply return it. Callers must see exactly the same return values and error text as today.

Today `DataStore::fail` stores the text in `m_error` and returns `false`. Every public int method turns that into a return code with a ternary that can only ever produce -1. Inside `Update`, two bool lambdas use `fail` directly instead: `whereKey`, when there are no key columns, and `execute`, when `Execute` fails or, for a one-row statement, `SQLNRows` is not 1. They rely on it returning false.

I'm changing `fail` to return `int` -1, matching the PowerBuilder-style codes these methods return. The int methods then become plain `return fail(...)`. The catch is the bool lambdas. If they kept `return fail(...)`, the -1 would convert to `true`, and a failed execute or a missing key would look like success. So in `whereKey` and `execute` I call `fail` for its side effect and then return `false` explicitly. I prefer this to keeping a bool helper next to an int one, because one helper with one meaning is simpler. I also need to check that nothing else in the project uses `fail` in a boolean context, such as an `if (!fail(...))` or another bool-returning function. Those would silently flip, so I probably need to search every call site.

Behaviour should not change, so tests should pin the existing contract. `Update` on a store without an update table returns -1 and sets `errorText`. `Update` without a connected transaction returns -1. A keyless update reports "has no key columns" and does not go ahead. `SetRow` and `DeleteRow` with an out-of-range row return -1. `GetChild` on a missing column returns -1.